When a batch run finishes, the closing message only says "Done." and lists any failed files, the skipped sets and the inputs replaced in place. It gives no idea how much was actually replaced, and nothing warns when a replacement left formulas giving errors or left cells that still match. A user has to open every output file to find out whether the run did anything useful. The closing message should say how many cells changed across how many stored files. It should also list each file that was stored with warnings and say briefly what the warning is.

Today the run loads a document, fetches the controller and frame, dispatches .uno:ExecuteSearch once per find/replace set, then stores and closes. doneMessage assembles "Done." from the failed files, the inputs that sat in the output folder, and the skipped sets. Nothing measures the effect of a dispatch, so the summary cannot report it. The office bridge can already count matches with findAll, and DocumentChecks already offers takeErrorsBefore, stillMatching and brokenFormulas. So the missing part is wiring those calls around each dispatch and carrying their results in FileOutcome.

For every file I query the formula error cells once before the first replacement, so that errors the document already had are not blamed on us. For every set I call findAll before the dispatch, on visible cells only, to count what the set will change. After the dispatch I call findAll again with filtered rows included, to find what still matches. After the last set I query the error cells again. Every one of these checks runs through a checkStep wrapper, not through step. If a count fails it must not fail the file, because the file still gets stored. What happens instead depends on the error. A dead office still triggers a retry while a retry is allowed. Otherwise the office is marked lost and the file gets an uncheckedReasons entry. Any other exception only adds an uncheckedReasons entry. A check that needs something missing is simply skipped. On retry the new per-file fields must be cleared along with the old ones.

The summary puts a changed-cells line right after the failures block. It goes before the in-place and skipped-set sections, and it is always present, even when nothing changed. Only written files count. A file that failed to store must not add its cells, even though its sets hold counts. Singular and plural matter: "1 cell changed in 1 file." against "N cells changed in M files." A large number gets a thousands separator, as in "1,205". Files with warnings come next, under "1 file was stored with warnings:" or the plural form, one line each. Each line holds the native path and a short summary such as "25 formulas give an error, 3 cells still match". A file whose checks could not run reads "not checked".

This changes almost every existing expectation in the run tests. The fake office returns empty counts, so every "Done." message now carries "\r\n\r\n0 cells changed in 0 files." in the same place. I add a constant for that so the many expectations stay readable. The call-sequence tests have to list queryFormulaErrorCells and the two findAll calls around each executeDispatch in the right order. The first-tab test also pins the arguments, "visible" before the dispatch and "filtered rows too" after it. The second-tab test shows two sets per file, each with its own pair of findAll calls.

A new summary test pins down the counting rules with SetOutcome values built by hand. It counts 1200+3+1 from one file and 1 from another, and ignores the failed file's 1200+3, for "1,205 cells changed in 2 files." A file whose set changed 0 cells does not count as changed. It also checks the warnings block: 25 broken formulas and 2+1 still-matching cells give "3 cells still match", and an unchecked reason gives "not checked". Finally it checks the singular line for a single file with one changed cell.

One thing to confirm is where the empty-sets case leaves the checks. With no sets dispatched, the after-check is skipped. That file still reports 0 cells and no warning, which matches the empty-sets test expecting the plain 0-count line.